Today the line model's receiver band always follows the pulse width, from 1 to 8 over it. That means I can't score the event finder against a receiver with a fixed front end. I want `eventscore` to take `--receiver pulse|wide`, where wide puts the band at 100 MHz..1 GHz whatever the pulse, never narrowing it. Everything else about the drawn lines stays the same. It is valid only with `--model line`.

At present DrawLineParams sets m_dBandHz to somewhere between 1 and 8 over the pulse width, so a short pulse gets a wide band and a long pulse a narrow one. To get a wide receiver I read where the band lies within its 1..8 range as a log position from 0 to 1. I clamp that position so rounding can't push it out of range, and map it log-uniformly onto 100 MHz..1 GHz. This keeps the same draw, so the lines stay identical except for the band. I take the larger of the old band and the new value, so an already-wide band for a very short pulse is never cut down. Redrawing a fresh band would change the random sequence, and I want the same seed to give the same lines. The scorer calls this after DrawLineParams when the option is set, and the help text and the --model line check change with it.

In the existing draw test, every seed's widened copy should still pass CheckLineParams. Its band should be at least the larger of the old band and 100 MHz, and at most the larger of the old band and 1 GHz. A small relative slack in both bounds absorbs floating-point error.